The blur's rows-first path and the rank filters (the extreme and 3×3 median paths) each carry their own logic for splitting a directly written destination into column pieces. The middle piece is read in place and the left and right edges are handled separately. The two copies have drifted apart: they process the pieces in a different order, and only the blur guards against an anchor at or beyond the output width and clamps the right edge. I want one shared behaviour so every filter gets the same correct split.

Today ownBlurRowsFirst builds a local piece lambda that makes its own OwnRows view of width pw + nCols - 1. It falls back to a single piece when the output is not direct, when inner = width - nCols + 1 is not positive, or when ax >= width. Otherwise it runs the middle piece first, then left, then right, with right clamped by std::min. ownRankPieces in the rank code does the same job, but it has no ax >= W check and no clamp. Its middle piece ends at ax + inner, which could probably run past W when the anchor is large, so that path still needs a look. It also runs left-to-right. Outputs do not depend on the piece order, so a single order is fine. I am adopting the blur's guarded version as the shared helper next to OwnOut and naming it ownFilterPieces.

The helper takes the whole rows, the output, nCols and the anchor, and hands each callback its own part. The blur lambda then only reserves and calls ownBlurRowsPiece. The anchor is an int64_t because the rank callers pass -a.win.dx0 directly, and the helper casts it to int only after the ax >= W check. Empty pieces are skipped inside the helper. The blur's pw <= 0 check becomes redundant but harmless. A false return from any piece, such as a failed reserve, must still stop the sweep. Tests should compare direct and non-direct output for the blur and both rank paths. They should use anchors at 0, at nCols - 1 and past the width, and outputs narrower than the kernel.